The bench helpers can only drive a plain write of ticked rows. A write that first backs up the memories it will overwrite, then checks them afterwards, or a restore, cannot be benchmarked or exercised over a real line. The bench should be able to run a write with those safety steps too.

Right now the bench header declares runWrite(line, civdelay, fast, rows). It goes through runOperation, which takes a plain function pointer, and it always calls writeTickedChannels. The writer now has writeChannels(ctx, WriteOptions), which covers the backup, verify and restore steps. writeTickedChannels just calls it with default options, so the bench never reaches the new paths. I am adding an overload that also takes a const WriteOptions&. It has to include channels/WriteSafety.h. In the source file, runOperation must take a std::function, because the lambda captures options and cannot convert to a function pointer. I am keeping the old overload so that existing callers stay unchanged.

A test should check two things. A backup-enabled bench write reads the memories before writing anything and calls the options' saveBackup. A STOP during the backup leaves nothing written. The options are captured by reference, so they must outlive the call. They do, because runOperation runs synchronously.